The code that wraps a pixel view as a Qt image without copying it is written out three times: in the picture memo, in the canvas's drawPicture, and in the image widget's paint code. The three copies can drift apart. One of them checks for empty pixels and the others do not. We want one shared way to do it, with the same empty-pixels behaviour everywhere.

Today the memo file keeps a helper named wrapped in an anonymous namespace. It builds a QImage straight over pixels.rgba, with a stride of width * 4 and Format_RGBA8888. QtCanvas::drawPicture builds the same image inline when it has no memo. The widget has its own imageOf, and that one returns a null image when pixels.empty(). The other two copies lack that check. I'll move the memo's helper out of the anonymous namespace, rename it to wrappedImage, give it the empty check, and declare it in the memo header with a comment: the image does not copy the pixels, which must outlive its use, and no pixels give a null image. The canvas and the widget then call it. The widget includes the memo header in place of qt_canvas.h.

Inside imageOf, the memo still sizes its copy from width * height * 4. For empty pixels, wrappedImage(pixels).copy() now copies a null image. That probably does no harm, but the empty case is worth a look. A test should check that empty pixels give a null image. It should also check that a wrapped image shares the caller's buffer instead of copying it.